When a script statement sends text that the server runs as several statements, or calls a procedure that returns several results, the results after the first are left unread on the connection. A failure in a later statement goes unnoticed, and the connection is left with pending results. Script runs should report that failure and leave the connection clean.

Today the script runner's RunStatement passes the text to OpenQuery and keeps nothing after the first result. Qt's MySQL driver stores that first result whole on the client. Anything the server still has pending stays unread on the connection, so an error from a later statement is never raised. I want one helper beside OpenQuery that drains those pending results straight from the client library, through the native MYSQL handle, while the QSqlQuery keeps the first one. It frees every stored result. It throws SqlError with the first failure: either mysql_next_result reports an error, or a result with columns could not be stored. If there is no native handle, it does nothing. I could try to reach the later results through Qt's query object instead, but the driver doesn't offer a clean way to walk them, so I read them from the handle directly.

The script runner then calls it right after OpenQuery. Because a failing later statement now throws, the session restore after a SET NAMES or a charset change has to run before the error is rethrown. A test should feed a multi-statement text whose second statement fails and expect SqlError, then check that the same connection still accepts the next query.